Several test files each spell out the same registry key paths as their own string literals, such as the desktop window-metrics key. A typo or a moved key would then break only some tests. Each key path should be defined once and shared by every test that touches it.

The desktop icons test defines kWindowMetricsKey as its own literal, "Control Panel\\Desktop\\WindowMetrics". Other test files repeat that literal, along with the cursors, appearance, schemes, colours and browser-scripts paths. Nothing keeps these copies in agreement, so one test could quietly check a different key than another. I'm adding a shared test support header of key constants and pointing each test's local constant at it. Keeping the local name means the rest of the file doesn't change. This file stays a std::string built from the shared value, so its uses elsewhere in the file keep working.

The same sweep covers the other tests. Files that want the full HKEY_CURRENT_USER prefix get a helper that adds it. The local StoredText copies move into test_platform, and WithNul gives way to test_platform's existing TextWithNul. This file only needs the new include.

This is a pure refactor. No test behaviour should change, so I'll check that the suite still builds and passes on both platforms.